Two benchmark programs each carry their own private copies of the same timing and reporting helpers: a steady-clock alias, a milliseconds difference, a median, the tab-separated "row" printer, a number formatter, and the control-tree lookups that find the first control of a kind or the control at given coordinates. These copies can drift apart, and every new benchmark would add another. The benchmarks should share one definition of these helpers so their timings and output rows stay consistent.

This benchmark file defines, in its anonymous namespace, Clock as std::chrono::steady_clock, plus Ms, Median (sort, then take the element at size/2, or 0 if empty), Row (prints "row" and five tab-separated fields), Format (snprintf into a 64-byte buffer), FindFirst (depth-first search for a TControl of a given TControlKind), and ControlAt (a child whose Bounds Left and Top match). The other benchmark has identical copies. I am moving them into one shared header, bench/bench_util.h, included by both files. There each benchmark keeps only `using Clock = TBenchClock;`, so the code that uses Clock::time_point and Clock::now() stays as it is. Bringing that header into both files seemed better than changing either file to include the other, or to copy from it, because neither benchmark should depend on the other's internals.

The shared versions must behave exactly like the local ones. Median still takes the upper middle for even sizes and returns 0 for an empty vector. Row's output format must not change, because whatever parses "row" lines depends on it. FindFirst still returns null for a null root. I still need to check that the header's includes cover what these helpers need (chrono, vector, string, cstdio, algorithm, and the control types), and that no name clashes with anything left in either anonymous namespace. In the other benchmark I am also making the desktop wait loop keep going while platform work is queued. A quick check is that both benchmarks still build and print rows in the same format as before.